The battle report's behavior section ends with a "Прогнозування продуктивності" block: win probability, risk level and strategy drawn from fixed weights that no trained model stands behind. It should go. The weakness block should also list the battle's strengths, and its overall rating should appear only when there is one. The report should instead say how the player contributed to their team.

The ReportFragments class currently holds the prediction heading plus win-probability, expected-damage, risk-level and strategy line templates. appendPrediction uses them to print figures that suggest a model nobody trained. Once appendPrediction goes away and BehaviorTexts no longer offers riskLevelText or strategyText, these five templates have no users, so I remove them. The Ukrainian wording of the other fragments stays as it is. WeaknessAnalysis now carries a list of strengths next to the weaknesses, so appendWeaknesses needs a heading for it. I add strengthsHeading in the same style as the other three headings, "<li><b>Сильні сторони:</b></li>". That keeps one table of lists driving the loop instead of adding special-case code.

The tests need work too. The sample behavior sets a strength, so the test should check that the strengths heading and its item appear. It should also check that nothing of the prediction block is left in the output. Because the template strings are wrapped in tr(), the translation files probably need updating so they drop the stale entries.